The screenshot tool for localisation checks only captures the main window, the sample window, the settings dialog and the open-with-application dialog. Translators also need to see the remaining dialogs: about, environment report, update, file list, property, multiselect and its result. Each language should get a full set of captures so every translated dialog can be reviewed.

Today the tool starts the fixture and the application with TBLF_LANG set, selects the fixture's list view, waits for the sample window and saves main- and sample-LANGUAGE.bmp. It then opens only the settings and open-with dialogs and saves settings- and open-LANGUAGE.bmp. Every other dialog goes uncaptured, so its translated text, layout and truncation can only be checked by hand. The existing pattern is to open a dialog, capture it to a per-language bitmap in FOLDER and move on, so I mean to extend that same sequence to cover every dialog in turn rather than add a separate mode or flag. That keeps the command line unchanged, apart from the existing --clipboard-to option, which I leave as it is.

The multiselect dialog probably needs two captures, one of the dialog itself and one of its result, which is why multiselect-result-LANGUAGE.bmp gets its own name. Each dialog also has to be closed before the next one opens, or later captures may show the wrong window. The header comment needs to list the new file names. Any script that collects these bitmaps likely needs a look too. A check should confirm that all eleven files exist for a language after a run.